Today kinreaders prints its usage line only when it gets no arguments. It answers no request for help or for its version: "-h", "--help" and, on Windows, "/?" are taken as a username and sent to the friend-data service. Users want these help requests answered, and a way to see which release they are running.

Right now main fills a Settings aggregate positionally: a friend-data block of scheme, host, product token and the three time limits, then the journal link domain. The run path is gaining a version answer that reads Settings through versionText. So Settings needs to carry kProgramVersion, and probably kTrustedCaFileName too, which the version text likely reports as the certificate-authority source. The header comment says that value is a bare file name for an https build and empty for the system store or an http build, so main just passes the constant through. Two more fields in a positional brace list would be fragile and hard to read, so I am switching to designated initializers and a short namespace alias.

Designators must follow the declaration order of the Settings and time-limit structs, so I need to check both struct definitions. A test should pin down that the version output includes the configured version and CA name, and that normal runs still get the host and timeouts.